When the player stands within reach of something they could activate, such as a switch, the head keeps looking at the mouse pointer and ignores the object. The head should look at the activator whenever the player's hands are free or busy activating, so the player can see what the activate key would work on. While aiming, for example with the zapper up, the head should keep looking where the player points. This behaviour needs a test in the player activation tests.

Today PlayerAnimState::getLookTarget gives priority to the active weapon's look target if it has one. After that it falls back to the control's look position, or to the body position if there is no control. Nothing in it knows about the activation target that PlayerControl already tracks, so the head keeps following the pointer even when a switch is in reach.

I plan to add a step before the final fallback. It applies only when the action state is Normal or Activating. In that case, if control->getActivationTarget() returns an activator that has a collision object with a first shape, the function returns that shape's centre. Every missing link in that chain falls through to getLookPosition. I am restricting this by action state on purpose. Aiming, holding and the other states should keep the pointed direction, and the test shows that getActivationTarget can still be non-null while aiming. Checking only whether a target exists would therefore be wrong. The weapon check stays first, so a weapon with its own look target still wins. The anim state file will need the Activator and ActivatorCollisionObject includes.

The test should follow one sequence with a directed look position. With no switch nearby, the look target equals the pointed position. After a switch is added near the player and an activation target exists, it equals the centre of the switch's first collision shape. While Activating, it stays on that centre. Once activation finishes and the zapper aim starts, the look target should return to the pointed position even though an activation target still exists. That last check pins the state restriction. The test needs the PlayerAnimState and ActivatorCollisionObject includes.